The content checks for the demo question set still settle for 190 comments that cite a rule paragraph, even though the edition aims for 600. A comment noting we fell short is still sitting next to the lower bar. Now that the comments are written, the bar should be the real aim of 600, both in the target table and in the citation test. The citation check also has to reject a cited paragraph that the rules do not contain. Today it only checks whether the number lies inside a section's range, so a citation can pass without naming a real paragraph.

Right now comments_citeParagraphsThatExist keeps its own table, lastOfSection, which maps each of 24 sections to its last paragraph number. It splits each cited paragraph on the dot and accepts the citation when the section is in the table and the number falls between 1 and that upper bound. A citation passes if it lies inside that range. This only holds up if the rules number each section's paragraphs with no gaps and if this hand-typed table matches the rules text, and I have no reason to trust either. It also keeps knowledge of the rules inside one test where nothing else can reuse it. Separately, target_data and the final QVERIFY both accept 190 citing comments, with a comment saying that is short of the 600 aim.

I plan to ask one shared source whether a paragraph exists: RuleParagraphs::exists, which lives in a ruleparagraphs header that this test includes. A set of real paragraph identifiers answers the question directly. It also handles gaps and any deeper numbering that a range check would misread, because the range check only looks at the first two dot-separated parts. I still need to confirm that the paragraph list is complete for all sections and that its identifier format matches what LintText::citedParagraphs returns. A trailing dot or a subparagraph suffix would make valid citations fail. I am keeping the skip for comments that mention "Перечень неисправностей", because those cite a different document.

The threshold goes to 600 in both places, which means the "at least 600 comments cite a paragraph" row and the cited count at the end of the test. I am deleting the comment about falling short, since the aim is now met. The test should fail with the question number and the paragraph for any citation that is not in the rules, and it should fail if fewer than 600 citations are counted. Before I rely on the new bar, I need to check that the current content really reaches 600.